When the serial port can't be opened because the user lacks permission on the device, the error box today shows only the system's raw text. That gives no hint about what to do, and it looks much the same as the "in use" case. The dialog should say when the cause is missing permission and tell the user how to get access. A port that is busy because another program holds it should still be reported as in use, naming the holder when it is known.

When QSerialPort fails to open, this code tries to explain why. Under Unix it looks for a holder through FlockHolder and then LockFileHolder. It also tries its own open of the device through OpenRefusedAsBusy, which returns true only when errno is EBUSY. If either check finds something, the error text becomes InUseText. Every other failure falls through with the plain system text, and that includes EACCES and EPERM, the cases where the user just isn't allowed on the device. The caller can't tell those apart from any other error, so it can't offer advice.

I'll change the probe so it returns the errno it got, or 0 when the open succeeds, and rename it OpenRefusal. The open path will call it once, use EBUSY for the in-use text as before, and otherwise set a new m_accessDenied flag when the errno is EACCES or EPERM. The flag is cleared at the top of each open so an earlier failure can't carry over. It reaches callers through a virtual accessDenied() on the serial interface, which defaults to false so other implementations need no change. SerialLink can then add PortAccessAdvice(path) to the detail it shows. I prefer a flag to writing advice into m_errorText here, because the advice is about the system setup and doesn't belong in the I/O layer. Since the probe now runs even when a holder was found, that costs one extra open, and it does no harm.

RealDevice moves into the port list code, since the stable-path matching there needs it too, so this file includes portlist.h. A test should check that a permission-refused open reports accessDenied, that a busy one does not, and that a later successful or different failure resets the flag.